When a 1-bit, single-plane PCX image is read, the reported colour map is always plain black and white. The two colours stored in the file header's palette are ignored. Files that use a coloured two-entry palette lose their colours on load. The reader should report the header's two colours and leave the pixel rows as 1-bit data.

Right now ReadCore has a special branch for bits == 1 && planes == 1. It calls SetColorMap with a fixed pair, {0,0,0} and {255,255,255}, and the comment says that is "what the 1-bit rows show". That ignores the 16-entry header palette held in `small`. The general `bits > 0` branch already builds a map of 1 << bits entries and copies from `small`. For one bit that gives exactly two entries taken from the header. So the fix is to delete the special case and let 1-bit images fall through to the generic path. Keeping a separate branch that reads `small` would just duplicate that logic.

The rows are probably still stored as pf1bit with their raw bits, so only the reported map changes. I still need to check whether anything downstream relies on the map being black and white.

The test should use a raw 10×1 1-bit image with two distinctive header colours. It should check that ColorMapCount is 2. It should check the entries come back in TRGB order, which is the header bytes reversed. Finally it should check that the scanline bytes, including the high bits of the partial second byte, are unchanged.